In TR1 and TR2 levels, pick-ups such as the small medipack (object 93 in TR1, 149 in TR2) are stored as sprite sequences and not as moveables. The level script refuses to place them today. Put_Item of such an object is treated as naming something the level does not hold, so a project cannot add a medipack or any other sprite pick-up, and a trigger cannot then name that item. Placing an object that the level holds only as a sprite should compile. It should add the item with that object id, and later trigger lines naming it should be accepted.

The script compiler checks Put_Item's object against the level with LevelHoldsMoveable. That function scans the level's Moveables, bounded by NumMoveables, and accepts object 0 without looking. TR1 and TR2 keep their pick-ups in SpriteSequences, so an id like 93 or 149 never matches and the line fails as "Moveable not in the level". The game draws such an item from its sprite, so the check is simply too narrow.

I plan to widen the check instead of adding a separate sprite path to the script. LevelHoldsObject looks in the moveables first and then in the sprite sequences, bounded by NumSpriteSequences and the vector size, just as the moveable scan is bounded. Every caller then gets the same answer for what the level can draw. Special-casing the pick-up ids would tie the compiler to game knowledge the level already carries. The build's item step needs the same rule. I should check that its refusal text changes to say the base level has the object neither as a moveable nor as a sprite. The callers of the old name also need a look.

On edge cases: object 0 stays accepted. In TR1 the new item ends up in ItemsTR1, while later games use Items, so any check must read the right array. The existing "Moveable not in the level" message for an id like 999 still applies, because 999 is neither a moveable nor a sprite.

The real-level script test should pick a sprite-only object. For TR1 and TR2 that is the medipack id. For other games it is the first sprite sequence whose id no moveable shares, and the test should assert that such an object exists. The test script puts that object, then triggers Item and Look_at_item on the next item index. It expects compilation to succeed with no error line. It should also check that NumItems grows by one and that the last item's ObjectId is the sprite id, read from ItemsTR1 when the code is TR1_TUB or below and from Items otherwise. That needs std::any_of and std::none_of, so the test includes <algorithm>.